The shared varied test document has no object whose meshes are built only on request rather than cached, so that load path is covered only by a one-off scene test. The varied document should include such a brep so every test using it exercises that path.

buildVariedDocument builds a mix of objects on the base layer, ending with a deliberately broken mesh object that carries NaN vertices and an out-of-range triangle. All of them hand over their render meshes directly. The on-request fallback, where SetRenderMeshes is given false and the meshes are probably produced only when asked for, is exercised only by the separate test MeshesAreBuiltOnRequestWhenNoneAreCached, which builds its own brep with two box meshes.

I would rather put one such brep into the varied document, with a single box mesh from boxMesh({12, 0, 0}, {13, 1, 2}), placed apart from the existing geometry, and drop the standalone test. That way anything that loads the varied document covers the on-request path alongside the other kinds. Tests that count objects, meshes or bounds over this document probably need their expected values updated, and that still needs a look. What should stay pinned down is that the unmeshed brep ends up with its mesh in the scene, like the cached objects.